The About dialog's credit line reads "Автор проект Quillmere.", which is ungrammatical Russian: a noun is stuck after "Автор" with no connecting word. It should instead read as a proper sentence crediting the team, "Автор — команда Quillmere.", so the About window looks polished.

The credit label is built as "Автор " followed by Form2::kAuthorName and a period. kAuthorName currently holds "проект Quillmere", which gives "Автор проект Quillmere." Two nominatives side by side with nothing between them do not make a sentence. The Form2Test case that checks the dialog's texts pins this exact string for the third Label1 entry. Since the author is a team, the natural Russian is "Автор — команда Quillmere.", with a dash standing in for the missing verb.

I could rewrite the template that assembles the label. The simpler fix is to change only the constant to "— команда Quillmere", because the surrounding "Автор " and "." already supply the space and the period. I'll add a short comment on the constant explaining why it starts with a dash, so nobody trims it later. The test expectation has to change to the new full sentence. The other labels and the mail address stay as they are. Anything else that reads kAuthorName probably needs a look too.